The queue journal writes to disk as soon as a step starts fetching a URL. If the program stops before that step saves anything, replay still reports the URL as in flight, even though nothing on disk changed. A step cut short that early should leave no trace: replay should show no in-flight URL or file, and the URL should still be queued.

Today `QueueJournal::fetching` sets `inFlightUrl_`, clears `inFlightFile_`, calls `addInFlight()` and then `write()`, returning its error. So the start of every step reaches the disk on its own. A run that dies between the fetch start and `savingTo` leaves a journal whose replay names the URL as in flight with no file. Such a step changed nothing on the disk, so recovery should simply fetch it again from the queue. The write also costs one disk write per step. I plan to keep the in-flight record in memory but drop the write, and make `fetching` return void. `savingTo` still writes at once, so the start goes to disk together with the file. I could instead leave the write in place and have replay ignore in-flight entries that have no file. That leaves the extra write and puts a special case in replay, so I prefer not to write the start at all.

The header comment has to say that a start is durable only together with its file. Callers that check the `fetching` result must stop doing so, and they still need a look. In the replay test, 'F' no longer counts as a write. A new case should pin this down: snapshot, append a, write, start a, append b. Replay must give no in-flight URL or file, and the written queue should still hold a.